When the program ends, it waits for every Android tool run to finish. That includes read-only listings such as `sdkmanager --list`, `avdmanager list` and `adb devices`, which can sit on the network for minutes. The end should cut these listings the way it cuts other network waits, and name them while doing so. Runs that write, such as installing into the SDK folders or creating a device, must still be waited for.

Right now `run_tool` builds argv, calls `process::run_and_capture` and blocks until the tool exits. Nothing tells the program's end whether that run is safe to abandon, so the end treats every tool run as work it must wait for. Listings only read, so cutting one loses nothing. Installations and AVD creation change the SDK's folders, so those must keep being waited for. I'll add an effect argument that defaults to writes. Existing call sites then keep their current behaviour, and I only mark the listing calls (adb devices, emu avd name, avdmanager list, sdkmanager --list) as reads-only.

For a reads-only run I wrap the capture in a CuttableWait from tasks.h. Its label names the program's file name, "la fin de « … »", so the end can say what it cut. I hold it in a std::optional and emplace it only for reads. I reset it right after the capture returns, so the parsing and error formatting afterwards is no longer counted as a cuttable wait. A test should cover both sides: a fake sdkmanager whose `--list` sleeps is cut when the end begins, and whose `--install` is waited for until it writes its marker file.